When a GNSS receiver streams NMEA text over a serial port, it arrives a few bytes at a time. Each tiny piece wakes the owning page and gets echoed and parsed on its own, and that overhead adds up. The serial port should be able to hand such a stream over in fewer, larger chunks. Ports that want every byte at once should keep that behaviour by default.

Today the monitor thread in CSerialPort reads whatever is available as soon as poll reports POLLIN and passes it on. With sync notify on, that means a WM_SERIAL_DATA_SYNC round trip to the owner for every small piece. A receiver dribbling sentences therefore costs the page dozens of wake-ups per burst. The device driver already buffers the bytes, so I can let it accumulate: after a delivered read, the comm thread waits up to a configurable time before polling the device again. The wait happens on the wake fd alone, so a stop or a queued write still interrupts it at once. I skip the wait on hangup, when nothing was delivered, and when writes are pending, so outgoing data is never delayed.

In the header I add a per-port setting, SetReadGatherMs, backed by m_readGatherMs. It defaults to 0, which keeps the current every-piece behaviour for all existing callers. It is a plain int, not an atomic like m_bSyncNotify, so it has to be set before StartMonitor. I document that in the header. The GNSS page then opts in when it opens its NMEA port. A test should check three things: with the default of 0, reads are unchanged; with a gather time set, a trickle of bytes arrives as fewer, larger chunks; and a stop or a write during the gather returns without waiting out the interval.